When many files are measured, each step is handed between threads one at a time, even when the next steps are already at hand (names on the command line, list lines already read in). That per-step handoff costs time on large runs. Steps that are already available should be taken in batches, while steps from slow sources still go as soon as they arrive.

At the moment MeasureEach receives, besides the input and the settings, a StepSource, a function that yields the next step or nothing when the run is over. It passes Platform::RunInOrder the jobs, the steps, the measuring callback and the report, so the runner cannot tell whether calling for another step will return at once or block on input. It therefore has to take steps one by one. I plan to add a StepsReady predicate to the declaration and to thread it through. Inside MeasureEach it combines with the steps already held back for the lone-file split (given < 2 and held[given] has a value). It is then handed to RunInOrder together with Platform::StartThread.

Each caller has to supply the predicate. CheckList reports ready when pending is non-empty, when the list has ended, or when lines->LineReady(). FileWalk gets a Ready() method along the same lines. I use a predicate rather than guessing from the kind of source, because only the caller knows what is buffered. A predicate that wrongly returns true would block the batch, so tests should pin down two things: a list fed slowly through a pipe still reports each step as it comes, and command-line names are measured and reported in order.